The simulator's runtime guards shared state with plain standard mutexes. Because of this, the project's race tooling cannot see or control these locks, including the per-intrinsics ray cache. Every runtime lock, this cache included, should be visible to that tooling so concurrency problems can be caught and reproduced.

Right now `rays_for` serialises access to its cached `Rays` with a function-local static `std::mutex`. It holds that mutex for the whole check-or-rebuild step. The cache is only reused when the stored intrinsics match the request byte for byte under `memcmp`; otherwise the rays are rebuilt. Because the lock is a bare standard mutex, whatever instrumentation the race header provides cannot observe it. The same gap exists across the device lock, the reader locks, the fault table, the voice synthesiser and the recognizer list, and all of those move together to `tzsim::race::RuntimeMutex`.

Here I only swap the mutex type and the `lock_guard` template argument and include the race header. The locking scope, the heap-allocated cache pointer and the cache-hit logic stay as they are. `RuntimeMutex` probably has to meet the BasicLockable requirements for `lock_guard` to compile. A test should check that concurrent `rays_for` calls with matching and differing intrinsics still return consistent rays, now under the race tooling.